When a song in the running order finishes or is stopped with the pedal, the performer has to prepare the next one by hand. I want a "Prepara il successivo" option in the stage settings so the next song prepares itself. It should be saved with the other settings and restored at startup.

Today, applyStage in Salvadati copies only the stage frame's "Prepara senza fermare" state, click level and click output into SharedState. configData writes back only cueWithoutStopping, clickOutput and clickLevel. A new checkbox in the stage frame would therefore never reach the shared state the stage logic reads, and it would not survive a restart. I mirror the existing bool handling. On apply, I read the frame's prepareNext into st.PreparaSuccessivo. On save, I write it as -1 or 0, the same encoding cueWithoutStopping uses, so the config line follows the file's convention.

The field lives in its own config line after the stage line. Elsewhere, startup reads it as nonzero-means-on, and the loader pushes it into the frame. The test should check that turning it on alone writes 21 lines, with "0,0,50" before "-1". It should also check that turning it off falls back to 19 lines, and that the checkbox reopens checked.